Today the glTF reader refuses files that use EXT_meshopt_compression or KHR_draco_mesh_compression. A meshopt fallback buffer that has no uri and no GLB BIN chunk is rejected with "has no data", and compressed views and primitives are never decoded. We want these files to load with their accessors holding decoded data, just like uncompressed files, because common exporters produce them.

Right now BufferBytes throws whenever a buffer has no uri and is not the GLB BIN chunk at index 0. A meshopt fallback buffer legitimately carries no data, because every view that points into it is stored compressed in another buffer. So when IsMeshoptFallback(buffer) is true and there is no BIN chunk to claim, I return an empty byte vector instead of throwing. If buffer 0 does have a BIN chunk, it still takes the existing path. In ReadGltf, meshopt decoding has to run after all buffers are loaded and before CheckBufferViews. The views only gain real bytes once they are decompressed, and checking ranges against an empty fallback would fail. Draco decoding is different: I run it after the accessor checks, since it replaces primitive attributes rather than view contents. It probably relies on accessors that have already passed validation.

The decoding itself lives in separate draco and meshopt modules so that the reader stays about I/O and checks. Tests should build compressed views with meshoptimizer's own encoders across the ATTRIBUTES, TRIANGLES and INDICES modes with filters, in both strided and unstrided views. They should confirm that the decoded accessor values match the raw input, that a non-fallback buffer with no uri still throws, and that Draco meshes encoded with Draco's encoder decode correctly.